When an icecast station's source client restarts, the server answers new connections with "404 File Not Found", "ICY 404 Resource Not Found" or a 503 for a few seconds and then streams again. Today the recorder treats a 404 or a 403 after a drop as final and ends the recording, so a short, routine restart loses the rest of the broadcast. Once audio has flowed, error answers on a reconnection attempt should be retried along the reconnect schedule until the usual give-up time. A redirection that cannot be followed should still end the recording.

Right now the recorder decides per signal from the capture whether a lost connection may be retried. A `noStream` answer passes `false`, so it is final. A `refused` answer is retried only when `refusedStatus()` is between 500 and 599, so a 403 or 404 is final. The reconnect tests depend on that. `PausesGrowAlongTheScheduleAndStartOverOnceAudioFlows` ends its script with a 403 and expects `Reason::Refused` with "The server answered 403 Forbidden". The per-song and stalled-stream tests end with "ICY 404 Resource Not Found" and expect `Reason::NoStream`.

The trouble is that icecast answers 404 while its source is away. A station that restarts therefore looks like one that has vanished, and the recording stops at the first 404. I can't list every status a restarting server might use, so special-casing 404 next to the 5xx range would only move the problem. Once a stream has begun, any error answer from the server is more likely a passing state than a permanent refusal. The give-up time already bounds how long the recorder keeps trying. So I plan to retry `noStream`, and to retry `refused` whenever `refusedStatus()` is positive. A redirection the recorder cannot follow reaches `refused` without an HTTP status, and it should stay final: retrying it cannot help.

This breaks the existing tests' way of ending. A final 403 or ICY 404 would now just be retried until the give-up time. I need a terminator that is still final, and a redirect to `ftp://elsewhere/` is the natural one. In the schedule test the expectations stay the same apart from the message. There are still five `reconnecting` attempts numbered 1, 2, 3, 4, 1, six server connections and `Reason::Refused`. The message becomes "The server redirected to an address that cannot be used (ftp://elsewhere/)". In the per-song and stalled tests the stop reason moves from `NoStream` to `Refused`. The attempt counts of 2 and the file contents are unchanged, because the terminator still ends the run on the third connection. I'll also reword the schedule test's comment so it describes a redirection that cannot be followed, not a refusal.

A new test has to pin down the restart itself, with the server driven by wall-clock time rather than by connection count. I'll use `setTimetable`. The first script streams `a` without closing and drops after 600 ms. Then come windows answering "HTTP/1.0 404 File Not Found", "ICY 404 Resource Not Found" and "HTTP/1.0 503 Service Unavailable", then a second stream of `b`, and finally the unfollowable redirect as a backstop. With reconnect pauses of `{200}` the recorder hits each error window several times.

The test waits until `totalAudioBytes()` equals `a.size() + b.size()`. It then checks that `stopped` is empty, printing the detail if it isn't, so a regression says why it ended. It also checks that the recorder is still running and that there were at least four attempts, which shows the error answers were actually met and retried. Finally it stops the recorder by hand and checks that the file is exactly `a + b`. Using `EXPECT_GE` rather than an exact count keeps the test from depending on how many 200 ms pauses fit in each window.

One edge case needs care. The comment I'm adding says this applies once a stream has begun. An error answer on the very first connection should probably still end the start at once, not spin until the give-up time. I need to check that `connectionLost` handles the not-yet-streamed case separately from the `retry` argument. Whether unfollowable redirects really arrive with `refusedStatus()` at zero also needs a look in the capture code, since the new terminator depends on it.